The simulated device's status block only reports battery percent and charge state. The host also reads a byte there to learn whether it is talking through the wireless receiver or the cable, and that byte never changes today. The simulator should report the correct link on every status read, so that host code depending on it can be tested in both modes.

Right now Execute gets only the request and reply buffers. For a read it copies the region's memory into the reply, so the status block returns whatever was poked into it. The header comment is vague about "the byte the host reports on". Execute has no idea which link the packet arrived on, even though HandleOutputReport has it. I'll pass SimLink into Execute and, after the memcpy for Status reads, overwrite byte 3 with 1 for Receiver and 0 for cable. I'm not storing the link in memory: both links share one device, so a stored value would be wrong whenever the other link reads. I'll name the position kStatusLinkByte in the header and make the comment state the layout precisely.

The overwrite applies only when the requested range covers byte 3, that is, offset <= 3 and 3 < offset + length. Reads that start after it, or end before it, stay plain memory. A test should set battery and charge in both modes and check bytes 0, 1 and 3. It should also read from offset 4 and confirm the bytes are untouched.